The empty-image path box, with its Open image and Select by Dialog buttons, is built inside the settings form. So are its combo-box helpers: editable combo creation, setting combo text, and filling history. We want that group split out as its own widget, with the combo helpers available as shared controls code, so other parts can reuse them.

Today the settings form owns everything here. It has a file-local MakeCombo that makes editable combos keep typed text as typed, with no completer and no insertion. SetComboText is a static member. FillHistory is a private member taking a HistoryList. The main dialog reaches into the form through CSettingsForm::SetComboText and EmptyPathBox. Once the empty-image group lives in its own class, that class needs the same combo behaviour. Copying it would let the two drift apart, and calling into CSettingsForm's statics would tie the group back to the form. So I'm moving the helpers into the controls header next to MakeLabel and WithId, as MakeComboBox, SetComboText and FillHistory. A forward declaration of QComboBox keeps the header light, plus the <string> and <vector> includes.

The behaviour has to stay exactly as it is now. SetComboText does nothing when the text already matches. Otherwise it selects an exact, case-sensitive match. Failing that, it clears the index, and sets the edit text only when the combo is editable. FillHistory selects index 0, or -1 for an empty list. FillHistory now takes a plain vector of strings. HistoryList probably is one, but that still needs a check. Tests should pin down the case-sensitivity, the non-editable fallback, and the empty-history index. All callers in the form and the main dialog have to switch to the new functions.